Compressions can still start without being watched. Helpers and compressions compete for the same process slots, so a compression may get no slot. A failed exit-code read is also reported as 0, which reads as success. Compressions should always get a slot, and an unreadable exit code should be reported as unknown, never as success.

Right now TaskWatch::Add returns false and closes the handle once Capacity (MAXIMUM_WAIT_OBJECTS - 1) is reached. The caller keeps its own count to reserve two watches for compressions, and that count of running_ probably drifts from what the watch actually holds. Take falls back to code 0 when GetExitCodeProcess fails, so a compression or a pip run with an unknown result counts as a success. I want TaskWatch itself to own the reservation. HasRoom will take a Watch need: Always may use the full Capacity, while IfRoom stops KeptForAlways (2) short. Add will only be called after HasRoom says yes, so it no longer fails. EndedTask.code becomes std::optional, and the static_assert against MostWatchedTasks goes away.

Callers need updating. LaunchWatchedCommand must take a Watch and return whether the process is watched. For Always, it must not start anything unwatched. OnTaskEnded has to accept an optional code. A test should fill the watch with IfRoom until it has 61 entries, confirm that Always still fits two more, and check that taking an event handle gives no code.